A numeric edit box on a dialog holds its value as a full double, but the record behind it keeps that field as a single-precision float. After a step or an edit, the box's value can differ from what is stored, and at a half-way digit it can show a different rounding. Boxes for single fields should hold and show the single the record keeps.

Today Control::SetValue stores whatever double it gets into value_. A handler's replacement from the ValueChanged event is also stored as given. So on the output group dialog, a down-arrow step of dither Hz leaves exactly 1000/3 in the box, while the group keeps a float. Typed halves such as 0.0125 or 33.35 show rounded from the double, not from the float that is stored. The next opening, which loads the float, can then show different text. I plan to give Control a held() helper that does two things. For a control marked Single, it returns the value put through TextConv::ToSingle. NaN is left as it is, since it is no value for a record. I apply held() in SetValue only for NumEdit controls, and also to a handler's replacement value. I prefer this to rounding in each dialog's commit, because the box itself then agrees with the record at every moment.

Tests that compared against exact doubles must change. The dither-Hz snapping test now expects static_cast<float>(c.shown) with EXPECT_EQ. The arrow-step test compares against the float of 1000/3. The universal dialog's automatic limits compare against floats. A new test should pin down that each box shows the text on the side of the half where the single lies, and that the stored field equals that single. This matters for edge cases like 2.0015 showing 2.001 and 0.35 showing 0.3. The pulse time-out box moves to whole seconds, from 1 to 10, with a step of 1 and no decimals. That matches what its record holds, so a fractional value no longer gets rounded away at commit.